Parameter declarations cannot bind a sequence of Python str to a field holding UTF-8 strings. Today a text-list parameter only fills a vector of scalar-value strings. The new dictionary methods take their texts as owned UTF-8 strings and need this to declare their query and choice lists.

Today `text_list` has a single overload. It takes a pointer to a `std::vector<SymbolString>` member and builds a `Parameter<kinds::TextList, Member<...>>`. The Japanese and Chinese dictionary computations work on owned UTF-8 data, a span of `std::string`, so they can run with the interpreter lock released. Those methods have no way to declare a list-of-texts parameter that lands directly in a `std::vector<std::string>`. `kinds::Text` already covers both targets, scalar values and UTF-8, so the natural move is to make `TextList` mirror it rather than invent a new kind.

I plan to add a second `text_list` overload for `std::vector<std::string>` members. The kind stays `TextList`, and the comment changes to say each element is taken as Text. Overloading on the member type keeps the call sites the same. The conversion layer also needs a matching `convert(kinds::TextList, ..., std::vector<std::string>&)` that forwards to `convert_text_list`. That means `convert_text_list` has to handle the string target; I still need to check that. A test should cover a few things: a list of non-ASCII str arriving as UTF-8, an empty sequence, and a non-str element being rejected with the parameter's name.